`sysinit` has grown into one long function built from nested lambdas that capture everything by reference. The reset, the RS232-converter scan, the ID-search probe with its retry and break handling, and the address assignment are all tangled together in it, so each is hard to read, reason about or change alone. The sort-and-store step that fills the found tables is also written twice, once in `sysinit` and once in `nodeSysinit`. I want the same behaviour in a form where each phase stands on its own. The protocol output, the return values and the bus traffic must stay exactly as they are.

Right now `sysinit` takes the address word, masks it to 16 bits, saves the node mode and node ID from the tables before clearing them, and then defines `finish`, `record` and a large `probe` as lambdas that share `found`, `error`, `proto` and the bus. The probe does several jobs at once. It sends command 14 and, for certain bit patterns, resends to address 255 when the caller's address is not 255. It sorts the result into silence, garble and break. On a break it resets the bus and sends every found module to the park address. When a module answers, it reads the full-ID address with up to three tries, records the module and parks it. After the search, the code sorts by ID and fills the tables, and for 0xFF80 it assigns addresses 1, 2 and so on. `nodeSysinit` repeats the same sort and table fill for nodes.

Nothing is broken here; the trouble is structure. Every step reaches into shared mutable state through the captures, so I cannot see what a given step depends on. I plan to turn the lambdas into a small class in the anonymous namespace. It holds the references, the argument, the snapshot of node mode and node ID, the found list, the `RepeatGuard`, the `Protocol` and the error code as members. Each phase becomes one method: `run`, `finish`, `record`, `scanRs232`, `probe`, `sendPattern`, `parkAllAfterBreak`, `takeModule` and `assignAddresses`. I choose a class over free functions because the phases really do share the found list, the protocol and the error code. Passing all of those around would be noisier than keeping them as members. The sort and the table fill become two free helpers, `sortById` and `storeFound`, so that `nodeSysinit` can use them too.

Order needs care. The node mode and node ID have to be read before `tables.clear()`. I do that in the member initialisers and call clear in the constructor body; members initialise in declaration order, and those two fields are declared before anything that uses them. The `RepeatGuard` and the `Protocol` must keep the lifetime they have today, spanning the whole call. As members of an object that lives for the length of `sysinit`, they do. The "started" line still has to come before the reset, and the reset still comes before the RS232 branch.

Assignment changes shape. It used to return `finish(st)` directly from inside the loop. Now `assignAddresses` returns the status, or 0 when nothing failed, and `run` calls `finish` with that status. Can a real status be 0? The only statuses it returns are negative and not -23, so 0 stays unambiguous. The break cases -48, -26, -25, -24 and 14 still end the loop and let the count come back. In the break handler, a failed park still sets the error to -47, not to the park status. The full-table check at the end of `takeModule` still aborts with the error at 0, so the search ends normally with what it found. In `probe`, the 4 ms sleep has to stay after any resend and before the classification, as it is now.

Apart from that, the `<string>` and `<vector>` includes need to be explicit, because the class now declares a vector member and its methods build strings. `nodeSysinit` only swaps its copy of the sort and fill for the two helpers. Its own probe stays where it is.

A test with a scripted `BusAccess` should pin the behaviour down. It should check the order and content of the protocol text and the return values in each of these cases: a plain search, a reset with 255, RS232 mode, a break with modules already found, a failed park, the assignment pass with 0xFF80 including each break status, and a full table. It should also check that node mode still reaches `moduleFoundOnNode` and the node's module list, and that the tables come out sorted by ID.